A literal set whose alternatives do not share one or two bytes at any offset falls back to the slowest search, which tries every opening at every start. This is common for sets of class or type names such as "Key", "Val" and "Tim": they begin with different upper-case letters and share nothing else. These letters are rare in code, so such sets should be searched about as fast as sets that share a leading byte, such as method calls that all start with '.'. Results must stay exactly the same and keep agreeing with RE2.

Today the constructor looks at each offset within the opening and counts the distinct bytes the alternatives have there. It keeps the offset with the fewest, but only if there are at most two. It records the chosen offset in lead_offset_, the count in lead_count_, and the bytes as the first and last distinct byte. find() then uses find_by_lead when lead_count_ is nonzero. find_by_lead checks sixty-four starts at a time with two byte comparisons per 16-byte block, so only starts holding a lead byte become candidates. A set like {"Key", "Val", "TimS", "Tim"} has three distinct bytes at every offset, so lead_count_ stays 0 and every search goes through find_by_openings.

A third byte in the comparison would not scale, and a general byte-set lookup is more machinery than needed. The useful fact about class names is that their opening letters all lie in a narrow contiguous range of 'A'..'Z', and upper-case letters are uncommon in source text. A range test costs one add and one signed compare per block. I add 0x80 minus the lowest letter, which moves the low end to -128. Then I compare signed-less-than against -128 plus the width plus one. Bytes inside the range land at the bottom of the signed scale, and everything else wraps above it. The width is at most 25, so the bound cannot overflow. I limit this to upper-case letters on purpose. Lower-case letters are so common in code that a range over them would turn most positions into candidates.

lead_count_ no longer fits, so I replace it with a small enum with the values none, bytes and range. lead_bytes_ holds either the one or two bytes (the same byte twice when there is one) or the lowest and highest letter. Byte selection keeps its old meaning through a local fewest, which starts at lead_bytes_.size() + 1. That accepts at most two distinct bytes and then only strictly fewer. The range pass runs only when no byte lead was found, so sets that already qualify behave as before. It keeps the narrowest range, and on a tie the earlier offset wins. It skips any offset where some alternative has a byte outside 'A'..'Z'. Since char is probably signed, non-ASCII bytes are negative and fail the low bound. The low and high seeds start at 'Z' and 'A', so a single letter gives a zero-width range. find() switches to testing the enum. The header comment and members change with it.

The 64-byte loop bound is unchanged. I assume the tail after it and match_at treat a candidate the same way whatever kind of lead produced it, but I want to confirm that, because a range candidate must still be fully checked by match_at.

The randomized test against RE2 should get an upper-case set such as {"Key", "Val", "TimS", "Tim"}, and its pieces need upper-case fragments. Those should include partial openings like "Ke" and "Ti", a full "TimS" next to its prefix "Tim", a range endpoint "V", and "Z", which falls outside K..V. Together they cover the range edges, candidates that fail in match_at, and the choice between overlapping alternatives.